aud_error_from_system only maps plain Windows error values. Wrapped results such as 0x80070005 fall through to the generic SYSTEM code instead of mapping like the plain value, so callers lose the real error's meaning. Wrapped results should map like their plain value, and only an actual zero should count as success.

Right now aud_error_from_system masks system_value to its low 16 bits only when it is already below 0x10000, which changes nothing. It does the same to each windows_table value. So a wrapped result like 0x80070005 is compared whole, never matches the small entry, and comes back as the SYSTEM fallback. The header comment promises low-16-bit matching, but the code never does it. The fix is to decide per table entry: when m.value is below 0x10000, compare it against the low 16 bits of system_value; otherwise compare the full value exactly, as before.

That opens a trap. If the table has an entry for 0, any wrapped value with a zero low half would map to success. So I treat only a real zero as AUD_SUCCESS up front and skip zero entries in the loop. The first match still wins, so the table order probably needs a look to check that no small entry shadows a later full-width one. The header comment needs rewording too. Tests should pin down that 0 gives success, 0x80070005 maps like 5, a wrapped value with a zero low half does not give success, and unlisted values give SYSTEM.